The Windows save tests that need a second program holding the save file open start that program by relaunching the test binary itself. They pass the path and sharing mode through environment variables and run a disabled gtest case as the child. This is fragile and confusing. A disabled test sits in the suite that must never be run on its own. The child's output is thrown away, and environment variables leak between processes. The other program should instead be a small dedicated helper. It should take the path and sharing mode as arguments, and its diagnostics should stay visible.

Today OtherProgram sets VELMORIA_HOLD_PATH and VELMORIA_HOLD_SHARE with _wputenv_s. It creates an inheritable pipe for the child's standard input and opens NUL to swallow the child's standard output and error. It then relaunches its own module, found by GetModuleFileNameW, with --gtest_also_run_disabled_tests and a filter naming WindowsSaveHolder.DISABLED_HoldsTheSaveOpen. That disabled test reads the environment and opens the save through testing::Held with GENERIC_READ and the requested sharing. It writes "held" beside the save, drains stdin until it closes, and then writes what its handle read into a ".seen" file. The parent polls the ".held" file up to 600 times at 50 ms before going on.

This works, but it ties the helper to gtest. The test list carries a disabled entry that fails its own ASSERTs if anyone runs it directly. The environment is process-global and has to be set and cleared around CreateProcessW. And because output goes to NUL, a failing child only shows up as the parent timing out on ".held", with no message.

I plan to move the child side into a standalone executable, file_holder, built in tests/support. It takes the save path and the share value as command-line arguments. The protocol stays the same: hold the file, write ".held", wait for stdin to close, write ".seen". That way the rest of OtherProgram, the polling, and the tests built on it need no change. The parent gets rid of the environment juggling and the NUL handle. It hands the child its own standard output and error so anything the helper prints lands in the test log. I'm keeping the stdin pipe because closing it is still how the parent tells the child to finish.

To locate the helper, I take the running test's path, go up two parent directories, and descend into support/file_holder.exe. That assumes the build puts each test directory's binaries one level below a shared parent, with tests/document and tests/support as siblings. I need to check the build files so that layout actually holds, including for multi-config generators that might add a Debug or Release subfolder. The build also needs the helper target added, and it should be a dependency of this test so it exists before the test runs. Quoting the helper path and the save path handles spaces. The share value is a plain decimal number. The helper must parse it the same way the old code did with wcstoul base 10.

Edge cases: if the helper is missing, CreateProcessW fails and started_ stays false, so the polling loop is skipped rather than spinning. Passing the parent's std handles with bInheritHandles TRUE is fine. GetStdHandle may return null when there is no console, and the child then just has nowhere to write, which is harmless. The helper itself has to use the same Held-style open and write the ".held" and ".seen" files exactly as before, or the parent side breaks. Since it no longer links gtest, it should report failures through its exit code and stderr.

The existing tests that use OtherProgram remain the check. They should still see the save held with each sharing mode, and still see the helper's ".seen" content after the save replaces the file. It is also worth making sure the test list no longer contains a WindowsSaveHolder entry.